When a test asks strace to kill the program at a chosen system call, the run is not recorded as injected, even though the program was killed there. Kill-based fault tests should count the injection as having happened, the same way error injections are counted.

Right now runProgram sets the injected field only when an injection was requested and the strace log contains "INJECTED". For an error fault such as "error=EIO" that holds, because strace logs the failed call. For "signal=SIGKILL" the program dies before strace writes that line for the call, so the log never has the marker. Any test that runs a kill injection therefore sees injected as false, even though the process exit status is QProcess::CrashExit.

I keep the log check for error faults and accept a crash exit as proof when an injection was requested, computing killed once and reusing it for both fields. The injection guard still applies, so a plain run that crashes is not reported as injected. The trade-off is that a crash from some other cause during an injected run would also count, and I accept that. A test should confirm that a SIGKILL injection reports injected and killed together, and that error injections still depend on the log. I also correct the comment on the injected field.